A trigger that is listed in a scene and activated should report an actor that enters its bounds when the scene runs its normal update step. It should not depend on being stepped by hand. Today that path is not covered, and the search may not find the actors it should.

In Animate, the trigger clears each node's m_bSeen, then asks the scene to ContainObjects within m_Bounds, filtered by the class found through Class::Find(CLASS_ACTOR). The filter class is therefore resolved by a runtime lookup of a constant. If that lookup does not give back exactly the Actor class, the search probably passes the wrong filter, and the scene's step never reports the actor. I will name the class directly with CLASSOF(Actor) and include Actor.h. The compiler then ties the filter to the real type, and there is no lookup that can quietly come back wrong. The rest of Animate stays as it is.

The test should place actor "a" inside the bounds, activate the trigger, and call m_hScene->UpdateObjects(0.02f). It should then expect exactly "entered a". The scene's update also delivers its own frame-tick message to the listener. So the test's Note helper must ignore any message whose group, m_nID >> 16, is not 4, the trigger's own group.